When another program saves a Tarvik package that is open here, for example by adding an activity, the next save from this document writes over that work without warning. A save should first ask whether to overwrite the changes made on disk, and Cancel should leave the other program's file as it is. An autosave should not write over it either. This matters because a user who keeps a log open while another copy or tool edits it can lose entries without noticing. The damaged-package tests should also cover this case for a real package.

Today a save of an open package goes straight to writing, so anything another program put on disk since this document opened or last saved is lost. The generic document layer is getting a check before any write is scheduled. If the file on disk no longer matches the stamp recorded at the last save, it asks the OverwriteChangesOnDisk question, and it records a fresh stamp after each successful save. That covers plain files. A Tarvik package, though, is a directory. Programs write by staging a new file and renaming it over the old one, so the directory's own stamp probably misses a rewrite of the "core" file inside it. So TarvikDocument overrides diskStampOfURL. When the URL is a directory it appends the stamp of "core" to the base stamp, and an empty or non-directory stamp is left as it is.

The test I'm adding goes in the damaged-package suite, next to the other tests about what the user is told. It writes a named package and opens it. Then it opens the same path a second time through TarvikData::tarvikDataWithFileWrapper, adds an empty Activity and writes that back, which stands in for the other program. Back in the first document it edits a note on the front activity and marks the change. A save answered with Cancel must return a user-cancelled result, and exactly one OverwriteChangesOnDisk question must have been asked.

Then it reads the package fresh and checks that the other program's activity survived. The count is 5, which assumes the fixture's package starts with four activities; I should confirm that. Finally, answering Save must let the save succeed, and a second question must be recorded. The generic test already covers autosave and the stamp resetting after an overwrite, so this one only needs to show that the package-level stamp notices the change to "core".